Sweeps can find the least wind for a loop (energy-neutral-wind), optimise it, or summarise a designed pattern's flight. None of them asks how the optimised loop holds up when the loop tracker actually flies it in gusty wind. I want a sweep kind, named "track" on the command line, that flies the least-wind loop in a wind some factor above its least, in gusts. Each point should report the energy gained, how long the bird stayed aloft, whether the flight ended early, the wind scale and U_ref, so robustness can be mapped over a grid of gust intensity and seed.

In this file, sweep_what_name and sweep_what_named only know energy_neutral_wind, optimise and fly_summary. sweep_result_columns and sweep_result_units switch over those three. optimise returns the loop table, and fly_summary breaks out of its switch to a fallback that comes after it. Once the enum gains track, every one of these has to handle it. Otherwise the name lookup fails, and the switches either fall through to that fallback or draw a compiler warning.

The name is "track". It joins the list that sweep_what_named walks, so a plan written with sweep_text parses back through the same path as the others. The result columns are energy_gained, time_aloft, ended, wind_scale and U_ref. The tests read results by these positions: index 2 for ended, 1 for time aloft, 4 for U_ref, 3 for wind_scale. So the order matters. The units are m for energy gained (energy per weight, a height), s, 0/1, "m/s or 1/s" for the wind scale, matching how the loop table labels the profile's scale, and m/s for U_ref. I give track its own static vectors and do not reuse the loop table, because its columns really differ.

The test should cover a few things. The plan must round-trip through text. Rows should be the same on one worker and two. In calm air the seed should change nothing, the bird should stay up the whole time, and U_ref should equal 1.4 times the wind scale. Strong gusts should end the flight, with a status that says when. The real flying and validation live in the sweep runner.